When a parser asks whether the next token is a given keyword and the answer is no, the tokenizer scans that token, rewinds, and then the caller's very next read scans the same text again. This doubles the tokenizing work on a very common parsing path. The repeat read should reuse the earlier result, with unchanged tokens, positions and line numbers.

Today AcceptToken saves position and line, reads a token through NextToken, compares it with the keyword and, on a mismatch, restores position and line. The scanned text is thrown away, although most callers read the next token straight after. I plan to keep the rejected token, together with where it started and where reading it ended (position and line for both). The next NextToken then hands it back only if position and line still equal the saved start. Callers and tests may set position and line directly, so a plain "something is cached" flag would return wrong tokens. Any NextToken drops the cache whether or not it was used. SetText and Replay must drop it too. I swap strings rather than copy them. I skip this when replaying, because replay already returns stored tokens cheaply, and only cache when the token read is the member buffer, which should be the case whenever no run is replaying.

Tests should pin down several cases. After a failed accept, the next read gives the same token and the end line and position a fresh read would give, including across a comment and a line break. A second failed accept at the same spot still works. Moving position back reads from the text instead. Loading new text must not return a leftover token.